Every single draw rebinds its vertex and index buffers at a fresh offset in the upload ring, even when the buffer and stride are the same as for the draw before. On a software Vulkan driver each bind allocates, so streams of small draws pay for a bind each time. Draws that read from the same ring buffer with the same stride, or the same index buffer and index width, should share one binding. Each draw should still read exactly its own vertices and indices, across stride changes, index-width changes, ring buffer changes, other pipelines and kept runs.

Today BindGeometry uploads each stream with UploadStream, which asks the frame ring for a 16-aligned allocation. It then calls vkCmdBindVertexBuffers2 with that allocation's offset, and for indexed draws vkCmdBindIndexBuffer at the index allocation's offset. IssueGeometry draws with firstVertex and firstIndex of zero, passing only the guest's vertex_offset. So every draw carries two binds whose offsets always differ, and nothing can be skipped, even though the VkBuffer behind the ring is usually the same one.

My plan is to move the offset out of the bind and into the draw. If a single stream sits a whole number of strides into its buffer, binding the buffer at offset 0 with that stride lets the draw name its first vertex as offset / stride. Consecutive draws with the same buffer and stride then need no bind at all. UploadStream therefore takes a spacing. For one stream with a nonzero stride the spacing is that stride; otherwise it is 16, as now. The ring has to honour this through an UploadSpaced call, which I still need to check or add on the frames side. Indices are simpler. They are already uploaded at 4-byte alignment, so offset / 2 or offset / 4 is exact, and the index buffer can always be bound at 0 with firstIndex carrying the rest. VulkanPassState gets BindVertexBase and BindIndexBase, which remember the buffer, the stride or index type, and skip the Vulkan call when nothing changed. The recorder's bool becomes a small struct that carries bound, first_vertex and first_index from BindGeometry to IssueGeometry.

There is an alternative the code suggests, which is to cache the exact (buffer, offset) pair that was last bound. It would almost never hit, because every upload lands at a new offset. Binding at the buffer's start is what makes the cache useful.

Several paths need care. With several streams, each at its own offset, I keep the old vkCmdBindVertexBuffers2 and forget the vertex base, since binding 0 no longer holds it. A draw without streams binds a pipeline that has no dynamic stride, which leaves the stride unset, so it must forget the base too. ForgetBoundState, which runs on a new command buffer or on foreign pass state such as a depth copy pipeline, must clear both bases. Kept runs bind their own buffers at their own offsets, both in FlushRun and in ReplayKeptRun. I am pulling that shared sequence into IssueRun, which forgets both bases after binding. Runs keep 16-byte spacing because they can hold several streams. vkCmdDrawIndexed takes a signed int32 vertexOffset, so I only use the base path when offset / stride is at most INT32_MAX. Otherwise the stream is bound at its own offset, as before. Whatever happens, PlaceGeometry({}) goes first, so an early return on a full ring still leaves the draw marked unbound.

Zero stride is excluded from the base path, because the division would be undefined. Those draws fall back to binding at the stream's own offset with spacing 16, which matches current behaviour.

The test should record many draws into one command buffer and check that each rectangle lands where its own vertices put it. It should vary the stride (20, 32, 1024), use list draws, guest indices and 16-bit indices, and spread indexed vertices among filler vertices that would draw elsewhere if read wrongly. It should push the ring far enough, around 15 MiB past its end with a large stride, that the buffer changes. It should put a depth copy with its own pipeline in between, and let an unchanged draw start a run. A stale base binding would show up as a misplaced or miscoloured rectangle.